Several graphics and web tests save screenshots under the build directory by gluing the output file name directly onto ORV_BINARY_DIR. That only builds while ORV_BINARY_DIR expands to a plain string literal. The tests should build and write their PNGs however that directory value is supplied.

Today each screenshot call, such as the gfx::WritePngFile call in the PngAndDxtFilesDrawAsDecoded test, passes ORV_BINARY_DIR "/gfx_image_files.png". This relies on the compiler joining adjacent string literals. If ORV_BINARY_DIR becomes anything other than a single quoted literal, such as a const char pointer, a function call or a macro holding an expression, these lines stop compiling. I would rather make the call sites indifferent to that than depend on how the build defines the value. Wrapping the directory in std::string(ORV_BINARY_DIR) and appending the file name works whether the value is a literal or a pointer.

I still need to confirm that WritePngFile accepts a std::string, or something convertible from one. If it only takes const char*, each call would need .c_str(). Files that use std::string may also need <string> included explicitly rather than by accident. The same pattern appears in the device, texture, resource-texture, render-manager, window-game and web tests, so every one of them should change together to avoid a partial breakage. The existing EXPECT_EQ on S_OK from WritePngFile already pins down that the file is written at the joined path, so no new assertion is needed beyond the tests compiling and passing.